When the PHP worker is slow to answer during boot, the boot just waits. Nobody can see what it is waiting for. A stop requested by the service manager is not honoured until the worker replies or times out. The boot should report this wait, keep the service manager informed, and end promptly when a stop is asked.

Today BootStepPhpDaemon::start builds the pool, checks the worker script and calls pool->start(options). Nothing tells the pool about the boot it belongs to. The greeting in ProcessManager calls request("boot {}", limit) and blocks until it gets an answer or a timeout. A Windows service stuck there can neither ask for more starting time nor give up when a stop arrives. The ProcessManager side now accepts a BootWaits object. It declares each boot request as a named wait with its limit, and it passes the boot's stop request into request(). This step only has to hand the BootWaits over, and only when the locator has one, before pool->start runs, since start is probably where the greeting happens.

I keep the setter optional instead of requiring BootWaits in the constructor. Pools built outside the host's boot have no locator entry, and the header says that without the waits they simply wait as before. A test should check two things. First, with BootWaits present, a stopped boot during the greeting throws "The boot was stopped while the PHP worker was to answer ...". Second, without BootWaits the greeting still behaves as it did.